Every shell screen (settings, backup, firm panel, users) keeps its own hard-coded copy of the "Kavrun" dialog title. Each screen also shows database failures by passing the raw error message to an error dialog, and commits by reaching into the data module's transaction directly. The result is duplicated strings and error reporting that each screen handles in its own way. The goal is for all these screens to take the dialog title from one shared source, report database errors the same way, and commit through the data module, so that changing any of the three touches one place.

Right now this settings screen declares a file-local `kTitle` holding "Kavrun" in its anonymous namespace. Every `ui::dialogs()` call uses it: the unreadable-settings error in `loadSettings`, the title-problem and stray-title warnings in `renamePages`, the file-write errors, the rename-pending notice in `save`, and the server-only notice in `openBackup`. The backup, firm panel and users screens each declare an identical `kTitle`. `renamePages` ends its database work with `dm1->ibt1->commitRetaining()`, and its `ib::Error` handler just shows `e.message()` under that title.

The underlying problem is duplication. The application title is not a property of any one screen. The way a database error is presented, and the way a unit of work is committed, belong to shared code, not to each form. I want one helper for the title, `ui::appTitle()`, and one for database errors, `ui::showDbError(e)` from `common/db_error.h`. Each form then drops its local constant. I also want `dm1->commit()` to replace the direct poke at `ibt1`, so the commit policy lives in the data module. Whether that is still a retaining commit is for the data module to decide. I need to check that `dm1->commit()` keeps datasets like the users list usable afterwards, as `commitRetaining` did. Otherwise screens that commit and keep browsing would break.

I could keep `kTitle` and just point it at a shared value, but that leaves four redundant names. I could also wrap each `ib::Error` catch in a local lambda, but then each form would still make its own choice about presentation, which is the problem I'm removing. Calling the shared helpers directly keeps every call site explicit and uniform. Non-database messages stay as plain `ui::dialogs()` calls with the shared title. Only the `ib::Error` catches move to `showDbError`.

I have to keep control flow intact at each site. In `renamePages` the catch still returns false, and the stray-title check still returns false before any update runs. In the backup screen, the reopen-on-exit guard still swallows the error after showing it. In the users screen, `Ekle` still returns after a failed append and `Degistir` still just reports. None of the message texts change. Several calls get rewrapped only because `ui::appTitle()` is longer than `kTitle`. The `openBackup` check on `databaseName().left(9)` stays as it is.

Beyond this file, the same mechanical edit applies to `backup_form`, `firm_panel` and `users_form`. Each needs the new include, the constant removed, and commits and error catches converted. I should grep for any remaining `kTitle` or `ibt1->commitRetaining` in the shell, and for other screens that show `e.message()` raw, so nothing is left half-converted. `ui::appTitle()` must be reachable from each of these files. I should confirm which header declares it, since these files only add the `db_error.h` include.

For tests, I want dialog assertions to check the title against `ui::appTitle()` rather than a literal, so a rename of the app won't break them. A fake dialog sink should see a database failure during `renamePages` routed through the shared error path, with `renamePages` returning false and the rename still pending. The success path should call the data module's commit exactly once before the titles are written to the settings file. Existing tests that check for message bodies such as "Ayarlar dosyası yazılamadı." should keep passing unchanged.